Several test and UI helper sources have lines longer than the width the project formats to. Examples are the `blanc` helper, the report-header assertion and the tuple loop in the `FenetreTrace` tests, plus similar spots in the print, export and definitions tests and in the control helpers. The layout is uneven, and a formatting check over the tree would flag these files. I want those lines rewrapped, and the two stray comment alignments in the definitions test tidied, so the sources match the project style. Behaviour and test expectations must stay exactly as they are.

In the `FenetreTrace` fixture, `blanc` is a one-line member function. It compares `ui::back_color` of a label against white, and the whole body sits on a single overlong line. `CalculEcritLesLibellesEtLeRapport` passes `r.startsWith` a `QString::fromUtf8` built from two adjacent string literals. Its continuation is aligned far to the right, under the opening quote. `EffacerVideToutSaufLesCouleursDuTexte` loops with a structured binding over a braced list of six `std::tuple` entries. Both the header and the list run past the limit. None of this is wrong in behaviour. It is purely layout.

I could hand-wrap each line in whatever way reads best. But the other touched files follow one consistent pattern: break between arguments and align the continuation under the first one, and put streamed `<<` messages on a continuation line indented four spaces. Comments also take two spaces before `//`. That is probably what the project's formatter produces, so I follow its output rather than inventing my own style.

For this file, `blanc` becomes a braced body spread over three lines. The `startsWith` argument moves to its own line, with the second literal aligned under the first. The loop's braced list moves under the binding. The care point is the string literals. Adjacent-literal concatenation must stay byte-for-byte identical, including each `\r\n`, the tabs and the UTF-8 "Réal". The only thing between the two literals can be a newline and indentation, never a comma. Likewise, the six tuples must keep their order and values, since each entry drives which labels are checked for empty text. The same goes for the other files. The `Releve` aggregate must keep its field order, including the two empty braces before `w->font()`. The `{"l_resm", 15}` and `{"residuan", -1}` pairs must keep their values. The long "Triangle de vie" legend is split into two adjacent literals, and the break falls between "du " and "prénom". The trailing space must stay on the first piece, so the text is unchanged.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour down: the report header, the 82 line breaks, the white cells at ages 4 and 8, and the cleared labels and yellow backgrounds after `effacer`. They should pass untouched, and a formatter check over the tree should then report no further differences.